Each test fixture builds its own throwaway data root by hand. It picks a random temp folder, points Containers at it, resets NSUserDefaults and removes the folder afterwards. The copies differ in what they reset and in what order. Tests should get one consistent fresh process state and data root, set up and torn down the same way everywhere, so fixtures stay short and cannot drift apart.

Today TempDataRoot builds a random path under temp_directory_path in SetUp, configures Containers with it and a Facebook.app inside it, and resets NSUserDefaults. In TearDown it resets NSUserDefaults again and removes the folder. The sim defaults fixture repeats this almost line for line. The media fixture adds its own MainQueue, UIApplication and Device resets, and the library loaders set up and remove ad-hoc roots of their own. I want one shared test-process helper, TestProcess, that owns this lifetime. TempDataRoot then holds one as a member and takes root_ from its dataRoot().

The helper has to exist before root_ is initialised and be destroyed after it. So I declare it first, privately, because members are built in declaration order and destroyed in reverse. Dropping SetUp and TearDown changes things for subclasses. DarkModeFile can no longer call overrideStep() before TempDataRoot::SetUp. It needs a base class listed before TempDataRoot that loads the library. DefaultsCommands can now derive from TempDataRoot directly. Tests should check that each test sees an empty root and fresh defaults, and that the folder is gone afterwards.